The console line that reports classes running in no trimester reads badly when exactly one class is idle out of several. It prints something like "1 of 4 class run in no trimester". It should read "1 of 4 classes runs …" so that users see grammatical output.

In check_class_list, the summary line chooses the plural of "class" from the idle count. It always uses the verb "run". So when one class of many is idle, the noun stays singular even though it follows "of 4", and the verb disagrees with the singular subject. The trailing "it is" / "they are" already switches correctly on idle. The bug is only in the noun and the verb. When idle and the total are both plural, the output happens to look right, which is probably why this went unnoticed.

My fix makes the noun follow the total number of classes, since it describes "of N classes". The verb follows idle, since idle is the real subject: "runs" for one, "run" otherwise. I convert classes.size() to std::int64_t once, probably to match the integer type basic_plural_grammar expects for idle, and I reuse it for both the number and the plural. A test should pin the case of one idle class out of several ("1 of 4 classes runs … it is not scheduled") and a single-class list ("1 of 1 class runs"). The existing four-class test with two idle classes should keep its expected text.